Holding the monitor arrangement with `hold --arrangement` should be tied to the set of monitors it was taken on. Plugging in a different set should not pull those monitors into the held layout. When the held set comes back, its positions and primary monitor should return in a single apply. If another program undoes every restore, the daemon should stop fighting after a few attempts and say so on stderr and in `status`. It should retry once the monitors change. Velmora must never switch a monitor on or off. These behaviours need an X-server test so that docking and undocking cannot regress.

The existing tests run velmora against a dummy X server with outputs DUMMY0 and DUMMY1. They move outputs with `xrandr`, check `outputPlace`, and read `ctl status`. None of them covers the held arrangement while the connected set changes. That is where a hold can go wrong in two ways. It can force DUMMY0 back to its old place when DUMMY0 is now paired with some other monitor. It can also end up in an endless tug-of-war with another tool. I want a test that fixes the intended behaviour: per-set holding, one apply on return, and a bounded fight.

For a third set I need DUMMY2 to be usable. I add the 1024x768_60 mode to it at the start of the test. A `qScopeGuard` turns it off and deletes the mode again, so a failing assertion does not leave DUMMY2 connected and break later tests. After `hold --arrangement` I wait until status reports "arrangement of DUMMY0+DUMMY1  held", then record DUMMY0's and DUMMY1's places. To switch sets I turn DUMMY1 off, put DUMMY2 at 0x0 as primary and move DUMMY0 below it. DUMMY2 only counts as connected once a plain query probes the outputs, so I follow with a bare `xrandr` call. Status should then read "waiting". After a 2.5 s settle there must be no "hold: putting back the arrangement" on stderr. The layout must stay as the user set it: DUMMY2 primary, DUMMY0 at +0+768, DUMMY1 with no place. This confirms velmora neither switches DUMMY1 back on nor moves DUMMY0.

Next I dock again. DUMMY2 goes off and DUMMY1 comes on at DUMMY2's old spot as primary. DUMMY1 and DUMMY0 must return to the recorded places, and DUMMY0 must be primary again. DUMMY2 stays off. The restore message must appear exactly once, which shows the places and the primary come back in one apply rather than several. Status must then say "held  last restored ". I count restores by collecting stderr into a buffer and counting the message, so each later check sees everything written so far.

For the fight, a shell loop moves DUMMY1 to 0x768 every 0.2 s. I wait up to 20 s for the give-up line with its exact wording about two monitors. Then I wait another 3 s and check that no further restores happen. The number of fight restores must equal a limit the daemon exposes, `Deamon::FightRestores`. I use that constant so the test does not hard-code a count that lives in the daemon. If it does not exist yet, or is not reachable from the test, it needs adding or exposing. The give-up line must appear once, status must say "given up", and DUMMY1 must remain where the fighter put it. At the end I kill the fighter and stop velmora.

Some helpers still need a look. `waitForError` may need to be written, and whether it should append into the shared buffer matters, because `restores()` reads from that same buffer. I also need `TestXServer::isPrimary` and the exact status wording in the daemon, since the test matches on double spaces.

The daemon side probably needs several changes. The held arrangement has to be keyed by the set of connected monitors. Status has to report "waiting" and "given up" states. The daemon needs to count restores that are undone and give up until the monitor set changes. The restore also has to set positions and the primary in one request. The test constrains all of these from the outside.